Reading a database can't be interrupted today. The read runs without the interpreter lock, so Ctrl-C or another signal does nothing until SQLite finishes. That includes waiting up to five seconds on a locked file, and it could be a much longer query on a large or odd file. The files we check may come from anywhere, yet we open them with SQLite's default trust and no bound on how much the kept tables may take. I want a pending signal to end the read promptly and raise as usual. I also want reading an untrusted file to stay within sensible memory and behaviour limits, with no change in results for a valid database.

Right now the Database constructor opens the file and calls sqlite3_busy_timeout with lock_wait_ms, which is 5000. Nothing else is configured. A query runs to completion, or a busy file is waited on for up to that long, and nobody looks at whether the host wants to stop. read_unlocked releases the interpreter lock around the whole read, so Python's signal handlers cannot run. A KeyboardInterrupt simply waits. read_table also keeps every row of a table in a KeptRows arena with no bound, and the file itself is trusted like any other: its schema, views, triggers, memory mapping and value lengths are all taken at face value.

To make the read stoppable, Database takes an optional StopCheck pointer and keeps it in stop_. There are two places SQLite can block for long. One is query execution, and a progress handler covers it: every steps_between_polls steps (1000) it calls the check's poll. A nonzero return makes SQLite abort the statement. The other is waiting on a lock. sqlite3_busy_timeout gives no hook there, so I am replacing it with a busy handler, wait_for_lock. It reproduces SQLite's own sleep schedule and caps the total wait at lock_wait_ms, so a file that stays locked still gives up around the same time. Before each sleep it polls the stop check. I don't want to just shorten the timeout, because a busy file would then fail sooner than today.

An aborted statement surfaces as an ordinary SQLite error in fail_with. So fail_with first asks stop_->stopped(), and if that is true it throws Stopped instead of a DatabaseFailed. The caller then catches Stopped separately, and after retaking the lock it calls signals.restore_raised(), so whatever the signal handler raised propagates in place of a bogus database error. When stop is null, no progress handler is installed, and the busy handler just skips the poll. The check_database and database_answer_range signatures need the extra parameter passed down through load.

For untrusted files I am adding a harden step that applies SQLite's advice for databases of unknown origin. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA, sets SQLITE_LIMIT_LENGTH to longest_value (256 MiB), turns memory mapping off with mmap_size=0, and turns on cell_size_check. None of these should change a result on a valid file. A valid key holds values of a few hundred bytes at most, and 256 MiB still leaves room for the promised 100 MB text cell. harden runs execute, which can throw. A constructor that throws gets no destructor, so I close the handle with sqlite3_close_v2 in a catch-all and rethrow; otherwise the connection would leak.

Memory for kept tables gets counted per connection in kept_bytes_, which KeptRows holds by reference. Each begin_row counts the column count times sizeof(Cell), and each keep counts the bytes of text it copies. Once the running total passes kept_tables_limit (1 GiB), the read fails with SQLITE_NOMEM and a message saying the kept tables exceed 1 GiB. The counter is shared on purpose. A limit per table would let many tables together grow far past the limit, while a valid database of 50,000 questions keeps only about 20 MB. The count is taken before the row or text is stored, so the check runs ahead of the allocation.

Tests should pin down several things. A stop that fires during a long query ends the read with the signal's exception, not a DatabaseFailed. A file held locked still fails after roughly the same wait as before, and a stop during that wait ends it early. A cell longer than the length limit fails the read. Kept tables whose total exceeds the limit fail with SQLITE_NOMEM. And a valid database reads exactly as before, with or without a stop check.